The catalogue import mishandles some text on MySQL destinations. Quotes are doubled, but MySQL also treats a backslash as an escape, so product and category text containing "\" can be stored wrongly or break the statement. When a value cannot be written, the error should say which table and column it was meant for. Callers also need a way to act, for example to take a backup, just before the import first changes the destination, and not at all if it fails earlier. They also need to know which tables it will write, including the tax band config table.

Right now ImportFrame::TextLiteral wraps data::EscapeQuotes in single quotes whatever the destination kind is. Its own comment admits that MySQL in its default mode reads "\" as an escape, which quote doubling does not cover. Every text the flat file importer writes goes through this one function, so that is where to fix it. I'll hand the text to data::TextLiteral together with ctx_.destination.Kind and a descriptor made from the real table name (via Table) and the column. Then any error it raises can name the destination column. That means every call site in the flat file importer has to pass its table constant and column name, such as PT_Name1, P_Desc1 and P_Hyperlink1.

For the pre-write hook, the obvious alternative is for the caller to run it before ImportCatalogue. But the ImportFrame constructor throws, before anything is changed, when a table or the uploads folder is missing. A backup taken up front would be wasted work when the import then refuses to start. So the frame takes an optional std::function and calls it from ClearTables, after the status message and Yield and before the first delete. std::exchange makes sure it fires only once and lets the default stay empty. I still need to confirm that ClearTables really comes first in every importer. Insert, Run, CopyImage and RestoreTaxBands don't trigger the hook.

The caller also needs the list of tables to back up, which includes the config table where tax bands are restored. So that table name becomes a constant beside the others. Tests should check that a backslash-bearing name comes back unchanged on MySQL, that the hook runs exactly once, and that it never runs when construction throws.